Waiting for Glintwell's Display Window to show its red box is currently built into the Wayland session test class, tied to its portals for capturing the screen and moving the pointer. Other Wayland tests need the same wait, so it should be available to them as shared test support.

Today TestWaylandSession::waitForRedBox does several things. It keeps calling runAction("show") until it returns 0, for up to 10000 ms. It then makes up to 200 attempts to find a box with redBox on a captured screen. On every fortieth attempt it hides and shows the window again so the compositor places it anew, and between tries it nudges the pointer a point to and fro around its resting position with portals_->warpPointer. Only the screen capture, the pointer movement and the rest position depend on the portals. I am moving the loop into the shared support file next to redBox and runAction, passing those three in as std::function parameters and a QPoint. That keeps QTest-based waiting out of the test class without making the support code depend on the portals type.

The support file now needs QTest, and the header needs functional. The doc comment about nudging the pointer moves to the header, and the member becomes a thin call through lambdas capturing this. The behaviour has to stay exactly the same: an empty QRect if "show" never succeeds or no box appears, and the same counts and timings as before. The existing Wayland session tests remain the check that the extraction changed nothing.